The view-drawing pipeline reaches its own layers through an indirection table: the perspective render, the world, the head-up pass, the setting read-out, the title page and the per-view overlays are all looked up and silently skipped when a slot is unset. These are ordinary in-process functions with no second implementation, so the table only hides the call graph and turns a missing wire-up into a blank layer instead of a build error. I want the pipeline to call its layers directly, keeping indirection only where something outside the display code really has to plug in, with the tests still able to check layer order and placement.

Today `render_view` and `draw_view` route nearly everything through `view_layer_calls` with a small `call` template that checks for null before forwarding. The default camera case calls `view_layer_calls.perspective_view`. `draw_view` calls `.world`, `.setting_readout` for `SUBMODE_SETTING`, `.title_page`, `.menus`, `.window_overlays` and `.blackout`. `draw_world` ends with `.head_up_items`, and `draw_frame_contents` checks that `window_sizing` exists before calling it. Meanwhile the pointer marker, title image and size chart sub-modes in the same switch are already direct calls, so the layering is inconsistent.

The only real user of most of these slots is the wiring table, which assigns `render_perspective_view`, `draw_world`, `draw_head_up_pass`, `draw_control_readout`, `draw_title_page` and `draw_view_overlays`. The other user is the pipeline test, which swaps `perspective_view` for a fake that paints each view's rectangle in its eye colour. So I will call those functions directly, include `guides/hud_readouts.h` and `guides/title_pages.h` for the read-out and title page, and delete `call`. I am keeping `menus`, `blackout` and `window_sizing` as seams. The menus come from `draw_menus`, the blackout goes through a lambda around `draw_blackout`, and `window_sizing` reads a shell-side flag, so those genuinely cross into code the display layer should not depend on. I could keep the null checks on those three, but an empty slot there would be a wiring bug, so I will call them unconditionally. The wiring table always sets them, and the test's `seam_guard` restores the originals.

In the wiring table, the view layer block shrinks to those three entries. Other tables in that file are also being trimmed of entries nobody calls through, and that is separate cleanup.

The test is where the cost lands. With `perspective_view` gone, it can no longer fake the whole view. Instead I will force `MODE_MAIN` to planetarium and replace `planetarium_view_calls.sky_from_ground`, guarded by its own `seam_guard`. The fake sky finds its scene by matching `draw.z_list` against each scene's `z_list` to get the eye role. It records "world" in `layer_calls`, rebuilds the view rectangle from `draw.viewport`, then paints as before. One edge case: if no scene matches, the fake must record the call and return without painting. It also needs the viewport-to-`int_rect` conversion to match what `render_view` was given, or the placement checks will drift. The layer-order test can then only pin down the world first, the blackout last and the menus only in `SUBMODE_MENU` with menus visible. The read-out, title page and overlays are now real guide code, which their own tests cover.

The benchmark also loses its head-up pass entry, since its timing hook probably rode on that slot. Its prep time now ends at the world's first layer, so the comment and pass names need updating there. I should also check that nothing else still assigns the removed fields.